The check that warns when a molecule's principal axes are arbitrary compares each pair of moments relative to the larger of the two. For small moments this is too strict. Coordinate rounding moves every moment by an amount set by the molecule's overall size, so near-equal small moments are missed. Equality should be judged against the largest moment, and the warning text should say so.

Today `degenerate_axes` calls two moments equal when their difference is within `tolerance` times the larger of that pair. The noise does not behave that way. Rounding a coordinate perturbs every moment by roughly the same absolute amount, and that amount scales with the molecule's extent, which the largest moment measures. A pair of small moments can be degenerate within that noise and still fail a test that is relative to their own size. Its axes then get reported as meaningful when they are not. I compute the maximum of the three moments once and compare the pairs (0, 1) and (1, 2) against `tolerance * scale`. Another option would be an absolute tolerance, but that would have to depend on units and on molecule size. Scaling by the largest moment keeps the test dimensionless.

Other things must change with it. The header comment should say the tolerance is relative to the largest moment. The warning in `run_on` should say "0.1 % of the largest" so users know what equal means. Tests should check a case where the two small moments differ by more than the tolerance relative to themselves but less than it relative to the largest, and expect them to be reported as equal. They should also cover all three moments equal and a clearly distinct set that returns empty. With all moments zero the scale is zero, so the comparison becomes exact equality. That probably needs a look.